The PDF manual writer is tied to one fixed list of pages that the shared help texts hand it. The client help pages are moving out of the common help texts into the clients area, and the application is to decide which pages make up Guida.pdf. The writer should print whatever pages its caller supplies, in the order given. This keeps common code from depending on any particular application's book.

Right now the html() helper loops over helptexts::manualBook(), and writePdf(path) calls it. That forces the common help texts to know about every page in the book, including the client registry and client export pages. Those pages are leaving helptexts for clienthelp, and the book's list of pages goes to an application-level manualbook::pages(). I could have had common code include the clients and app headers, but that would turn the layering upside down. Passing the pages in is simpler: writePdf and html each take a const QList<HelpPage>&. The heading, the per-page title escaping and the paragraph loop stay exactly as they are. An empty list should still give a valid document holding only the heading.

The declaration in the header needs the new signature, and every caller of writePdf has to pass manualbook::pages(). The test should write the PDF from manualbook::pages() and check three things. The book has 3 pages, each page title appears in the extracted text, and writing into a folder that does not exist returns false and leaves no file behind.